The volume bar rules (start and normal kept at or below the maximum, the normal volume rising one step per change) and the mode list item texts sit in the link layer, so this device-commands test file also tests them. They are really preset and system-page behaviour, not link behaviour. During a refresh, a volume bar's value still goes through the parameter sink and relies on the scheduler's own refresh handling to store it without sending. Refresh storage should be explicit in the volume rules, and this file should cover only loading and saving modes and new passwords.

Today this test file mixes three concerns. There is the mode list check of ModeItemText and ModeNameOfItem, which covers prefixes such as "9-Home", "MF1-" and "MF2-Club", and the rule that a bare "21-" leaves no name. There are the device command tests for modes and passwords. There is a whole fixture for the volume rules: FakeVolumeGroup, RecordingSink and VolumeRulesTest, plus VolumeMarkers. All of them include link headers. The volume rules and the mode list are being moved out of the link layer into a presets layer, so that the system page, which handles SysMusNormalVolBarChange and SysModeBoxChange, can use them without reaching into link code. Once they move, the link test file should only test link behaviour.

The behaviour change is in VolumeBarChange. At the end it calls sink.SetParameter for the changed role in every case, even during a refresh. That works only because the scheduler's SetParameter checks model.refreshing() itself, stores the value in viewStore and paramStore, and sends nothing. The refresh exception then lives in the scheduler, away from the rule that needs it. I want VolumeBarChange to decide this itself: when model.refreshing() is set, it calls model.StoreValue with the group's address and position, and otherwise it sends through the sink. This means the Model parameter can no longer be const. I would rather do this than keep depending on the scheduler, because a refresh should never route through something that might queue or pace writes. It also lets the scheduler drop its refresh branch, so its test becomes OffLineStoresButSendsNothing and keeps only the off-line case.

The edge cases stay as they are. The normal volume rises by at most one step per change and falls freely. A refresh puts the stored value in place unchanged. Moving start above the maximum clamps it. Lowering the maximum pulls both start and normal down. Because SetPosition re-enters the change handling, each adjusted bar sends its own value, in the order start, normal, maximum. Positions are read again after every move, so this order must hold after the edit too. VolumeMarkerPosition and VolumeBarPositionOfMarker must still round-trip across 0 to kVolumeBarMax.

Other code has to follow the move. The right column sheet includes the new presets header in place of link/volume_rules.h. Its tables now carry a VolumeSource, a VolumeRole and address constants instead of a bare int role with literal tags. The system page wraps its real sliders, panes and markers in a WidgetVolumeGroup. Every caller of VolumeBarChange must now pass a non-const Model, and I still need to check whether any other caller exists.

For this file, I remove the mode list test, the fake group, the recording sink, the volume fixtures and the marker test. I also drop the now unused includes of map and link/volume_rules.h, and trim the header comment to loading and saving modes and new passwords. The password and mode tests stay as they are.

Those tests should reappear next to the presets code, probably under a presets test directory. There, the refresh case should check that a refresh sends nothing through the sink and that the model ends up holding the stored position at the bar's address. The clamping, the one-step rise, the send order and the marker round-trip should all be checked as before.